calvane-info and calvane-rename each answer --help, --version and an unusable command line with their own copy of the same code. The two copies can drift apart in wording or exit status. Both tools should share one behaviour that stays identical.

Each main handles the standard options on its own. If help is asked, it writes kHelp to stdout and returns kExitOk. For version it puts "TOOL VERSION" and returns kExitOk. For a non-empty usageError it writes "TOOL: reason" and "Try TOOL --help." to stderr and returns kExitUsage. Otherwise it goes on to StopOnSignals and the run. The copies match except for the tool name, so a shared helper next to the exit-status constants fits. It takes the tool name, the version string, the help text, the two flags and the usage error. It returns an optional status, and an empty result means "run". I keep the flag order, help before version before usage error, so a command line that asks for more than one gets the same answer as today.

The version line can't be built from string literals any more, so printf with "%s %s\n" replaces puts. The output stays the same. The header now needs QString and optional, and the source needs cstdio. Both mains shrink to one if-with-initializer. A test should pin down the output and exit status for each case: help only, version only, both together, a usage error, and nothing at all returning an empty optional.